On the sheet, the coverage-level dropdown for a county sometimes offers 80% and 85% when the county's offered-level list for that crop does not include them. The dropdown should show exactly the county's offered levels for the crop, with no second copy of the percent table that could drift.

Here, offered_coverage_levels already holds the rule. It sets `high` only when crop_offered for the county's values and high_coverage_offered are both true, then returns the first five of coverage_levels or the first three. The sheet's fill_coverage_choices_county ignores that and checks only high_coverage_offered. So a county whose high-coverage flag is set for a crop that crop_offered rejects still gets five items. The sheet also keeps its own coverage_percents array alongside coverage_texts.

I'll have the sheet take its item count from offered_coverage_levels(...).size() and use coverage_levels for index-to-percent mapping, rather than copying the crop_offered check into the UI. In this file the logic doesn't change. I only rewrap the `high` initializer, the same line-length cleanup going into a test and the county writer. coverage_texts still needs to stay in step with coverage_levels. A test should pin the flag-set but crop-not-offered case to three items and check that coverage_choice_percent returns the matching percent for each index.